The log writer computes the local UTC offset by calling localtime_r and reading tm_gmtoff directly. Both are POSIX- and glibc/BSD-specific, so logging does not compile on platforms without them, such as Windows. Timestamps should keep the correct local offset on every supported platform.

Right now Write takes the current system_clock time and converts it to time_t. It then fills a std::tm with localtime_r and passes local.tm_gmtoff into FormatLine. That ties the logging code to localtime_r and to the nonstandard tm_gmtoff field. Other places that need local time probably do the same thing, so I want one platform wrapper in common/system.h that does the conversion and reports the offset in seconds. The log code then calls system::LocalTime(t, &utc_offset) and stops caring how each OS does it. I'm not adding #ifdefs inside this file, because that would repeat the platform branching in every caller. Whatever the wrapper does on Windows, it has to report east-of-UTC as positive, the same as tm_gmtoff, or FormatLine will print the wrong sign.

The offset starts at 0, so if the wrapper can't find one, the line falls back to UTC instead of showing garbage. Write ignores the returned tm, which is fine here. The wrapper still needs its per-platform implementation. A test should fix a known time_t under a set TZ and check both the offset's value and its sign, including a half-hour zone if the test environment allows setting one.